When a parameter changes in the model and loses values, such as its distance unit or its text, the mirrored parameter element in the Veldran store keeps the old values. The update only carries what is still set, so the dropped attributes stay stored. An update should replace the stored values so that the store matches the model. The parameter's id and uri must stay unchanged.

Today PARAMETER_UPDATED sends the same JSON as creation, built by JSONConverter::convertToJson for a ParameterOutputObject. That form only writes members that are present. setIfPresent skips empty optionals, and setNumber returns early when there is no value and does not write the number when it is out of the attribute's range. An update made from it therefore merges into the stored element and cannot clear anything. I plan to add a replacing form for updates. It builds the normal JSON and then walks the attribute table in Zuno::DBData::veldran (ATTRIBUTES, ATTRIBUTE_COUNT). For each row whose element is "parameterObject" and which the object does not already carry, it writes the member as null. A null member clears the stored value. "id" and "uri" are skipped so the identity stays. I pull the element name into a constant so it matches the one findAttribute uses in setNumber. This is better than listing the optional members by hand, because the table decides the set of attributes and a new attribute is covered without edits here.

The module's update path needs to send this form, and the header needs a documented declaration. An out-of-range number now turns into null on update, which probably fits, since it was never written. A test should update a parameter with its unit and text dropped and a new distance. It should check that the dropped members are gone, the new value is stored, and id, uri and name are unchanged.